Renaming a name in a mod is refused too often. If the new name is defined anywhere in the same family, the rename is blocked. That happens even when the existing definition sits in a different level, or in a different game mode of the same level, so the two could never be read together. Each level has its own spawns and terrain, so names repeat across levels all the time. A rename should be refused only where one play of the game could read both. A rename that touches several scripts should also change all of them or none, so a mod is never left half renamed.

Right now `planRename` checks the new name with `occurrences(own, newName, target.family, true)`. If that list is not empty, it refuses and points at the first definition found. This check runs before it gathers the definitions and uses of the old name. So the only question it asks is whether the name is defined anywhere, never where. In a mod where every level folder has its own `AxisSpawnPoint_1` or its own spawn templates, almost any sensible new name gets refused. The old name's scripts and the clashing script may never be loaded in the same play.

What really matters is whether the two would meet after the rename. That happens when a definition of the new name and a script that defines or uses the old name could be read in one play. Then the result is either a name defined twice, or a use that quietly points at the other thing. The load analysis in ModLoads already answers that: `scriptLoads` gives each indexed file its `ScriptLoads`, and `readTogether` compares two of them. So I'll gather `all`, the old name's definitions and uses, before the new-name check. Then I'll add a helper, `meeting`, that returns the first taken definition whose loads are read together with the loads of any file in `all`. That definition becomes the one named in the refusal.

I considered filtering `taken` by folder, for example ignoring definitions in other level directories. But that guesses at the game's layout, and it gets shared includes and per-mode spawns wrong. Using the real load graph is more accurate and reuses existing code. The files are only reachable inside `index.withFiles`, so I'll compute the loads and a path-to-slot hash in that callback. Lookups happen afterwards. A file the index does not hold gets a default `ScriptLoads()`, and it should count as read in every play, so it stays cautious. That default has to mean "everywhere" in `readTogether`, which I still need to confirm. If `taken` is empty I'll return early and skip the index walk completely. I'm comparing against uses as well as definitions, because a use alone is enough to make the two meet.

Second, applying a plan across several scripts is currently one `renameInFile` per file. A stale file or a write failure halfway through leaves the mod partly renamed. I'll add `renameInFiles`. It reads every file and runs `renamedText` on each before writing anything, so a script that changed since the plan throws first, with nothing written. If a write fails, it writes back the saved original bytes of the files already done, then rethrows the first error. A failure during that restore is swallowed, because the first error is the one the user should see. The header comment needs updating both for this function and for the narrower refusal rule in `planRename`'s description. The app side gets a rename tool with an F2 menu entry, and the menu test needs that entry added.

The tests should pin down two things for `renameInFiles`. First, a second file changed since the plan leaves the first file untouched. Second, a read-only second file leads to the first file being restored. For the planning side, I need a layout tree with levels and game modes. A new name defined only in another level must be allowed, and such a rename should touch beta's two mode files. A name from a shared include must be refused, and the message should mention that include. A clash within one game mode of a level must be refused. A use from another mode that places the renamed object is also enough to refuse.